Running tag generation on a file whose track tag holds a total, such as "3/12", loses the total even when the run does not touch the track field. The batch table shows the track normalised to "3", and the generator writes that shown value back over the stored "3/12". It should work the way comments already do: a track the run leaves unchanged keeps its full stored text, and a track the run does compute, including one shaped by the chosen track style, is written exactly as computed.

In GenerateTags each row reads the hub from the bridge and then copies the row's values into it. Title, artist and album are copied as they are. The track is assigned with hub.track = row.NewTrack every time. The row's data.Track is the normalised form of what the table shows, so "3/12" reads as "3". If the track field is disabled, or its expression gives the same value, NewTrack is still "3", and the save turns "3/12" into "3". That is the same mistake we already guard against for multi-line comments, where only the first line is displayed.

The fix is to assign hub.track only when row.NewTrack differs from row.data.Track. Then an unchanged value leaves the hub's track, which was read from the file, as it was. I could change how the row normalises the track instead. But the table wants the short form, and other code probably relies on data.Track being the displayed value, so comparing at write time is the narrower change. It follows the comment handling. One edge case: if the run computes "3" for a file stored as "3/12", the value counts as unchanged and the total stays. I think that is fine, since the user sees no difference. A computed "5" with kTrackStyle0X produces "05", which differs from the row value, so it gets written.

I will extend the existing comment regression test rather than add a new one, and rename it to cover both fields. Set the track to "3/12" alongside the multi-line comment. In each mode, disable the track field and check that "3/12" survives while the artist is still written. Then run with the track expression "5" and kTrackStyle0X and check that "05" is stored. That shows a real change still goes through.